The static sound loader refuses any WAVE member in a pack whose format is not PCM. Packs written by the tools can hold compressed members, so those sounds fail to load and stay silent. The loader should accept such members, decode them to 16-bit PCM, and play them like any PCM sound. Members with no usable decoder should still be refused.

Today CDSBObj::Load reads the member from the fpk and then rejects it unless wave.format.format_tag is plat::kWaveFormatPcm. A comment says the converter belongs to the streamed player and is not in this build. With a converter now available, the cause is just that this check is too strict. The converter is stateless and works on one block at a time, so the static loader can hand it the whole sample buffer in one call. I pass the stored "fmt " chunk bytes (wave.format_bytes) and not the parsed header, because codecs need the extra codec data that follows the WaveFormatEx. I then replace wave.format and wave.samples with the PCM result, so the rest of the loader runs as it does now.

The avg_bytes_per_sec check and CreateBuffer stay after the conversion, so they see the PCM format. A failed conversion leaves ok false and the member is refused, as an unreadable one is now. Tests should encode each codec the tools write, load it through the static loader, and check the decoded signal against its source within the codec's error, allowing for codec delay.